There is no way today to find the stored drum set that the current track's drum map names. Other drum features need that set, for example splitting a drum track into one track per note, or falling back to a set's names. So the set should be found from the map's name, and a track with no map or an empty name should give no result.

This file already adds and removes drum sets as resources of kDrumSetResType. Nothing here yet goes from a track to its set. The per-track drum map, reached through GetTrackDrumMap(gCurrentTrack), stores a Pascal-style name at kDrumMapName. So the lookup I need is to guard with IsSongTrackCurrent(), copy that name into a Str255, and ask Get1NamedResource for it. I use that instead of walking the device set entries because the name is the key the sets are stored under.

For edge cases, there is no current track, the map is null, or the name length is zero. Each returns an empty Handle. I cap the copied length at 31 so an oversized length byte cannot run past the name field. A test should check that the set is found by the map's name, and that an empty name or a missing map returns an empty handle.